When a crystal is placed at a trial point — for line-search trials, the eigenvector search, and the finite-difference force and phonon checks — the decision to build the molecule pair tables reads the cluster switch from a global block. It does not use the run's settings. A run's structures should follow that run's own settings, so that tests or callers holding a different settings object get consistent trial crystals. Trial placement should honour the settings of the run it belongs to, with no hidden dependence on global state for the cluster switch.

Right now move_crystal, the shared worker behind placed_crystal, place_run_crystal and line_trial, finishes every moved crystal with catocr and then, under a condition, with tblcnt. That condition is ltrue(ldma.high_level) or ltrue(cluste) or ltrue(polarizabilities::induce). The cluste term is a global. Elsewhere the run's RunSettings already carries the cluster switch as settings.cluster. The frcnst code I am touching alongside reads settings.cluster rather than cluste before calling recip, so this spot is an outlier. If a settings object and the global disagree, a trial crystal could skip tblcnt, or run it, differently from what the energy code expects. The energy code reads the pair tables at every evaluation.

My fix is to give move_crystal a const RunSettings& and test settings.cluster. The other obvious route would be to leave cluste in place and sync it from the settings somewhere. That keeps the hidden coupling and does nothing for code that builds its own settings. I could also pass just a bool, but the callers all have a RunSettings to hand, and passing the whole object matches the style of place_run_crystal and relmov. I am leaving ldma.high_level and polarizabilities::induce alone in this step. They may move into settings later, but that needs a separate look.

The signature change spreads outward. placed_crystal and line_trial both take the settings as a new first parameter, and the header declarations change with them. place_run_crystal already receives a RunSettings&, so it just forwards it. rellat passes stage.settings to line_trial. The other callers also need updating: eigsch uses stage.settings, while frcdif and phondif pass their own settings argument. The trial-crystal and step tests call placed_crystal directly, so they pass testsupport::settings(). The const reference matters here, because placed_crystal and line_trial must not write the run's state. Their point is that trial crystals leave the run untouched.

There is one edge case to watch. Any place where settings.cluster and cluste could differ today will change behaviour: tblcnt will now run or be skipped according to the settings. That is the intended outcome. Still, I should check that whatever reads the cluster input sets settings.cluster, not only the global, or cluster runs would silently lose their pair tables on trial structures. The neighbouring changes to mole_section and twobin1, which now take settings too, suggest the same migration is happening across the codebase.

For tests, the existing cases comparing placed_crystal with what a step writes into the run should still pass with testsupport::settings(). That includes the molecule-pair test, which checks that trial.pairs.count differs from base.pairs.count while rtable.count is unchanged. A useful addition would be to set the cluster flag only on the settings object, with no higher multipoles or induction, and check that the placed crystal's pair tables are built. With the flag clear, they should not be.